The hybrid Petri net simulation gets slow on larger nets because it repeats whole-net work at every step. Timer synchronisation revisits every discrete transition even when nothing that affects it has changed. Sharing-value lookups scan all conflict records each time. The priority levels of the sub-nets are sorted and grouped again on every speed computation, and that report text is built even after the report stops taking more. I want each step to do only the work its changes need, with the same simulation results and the same report output as today.

Today synchroniseTimers() counts timers for every transition in Trandis in one pass over D1 and then calls synchroniseTimers(i, count) for each one. Most of those calls change nothing, because the transition's enabling degree has not moved. sharingOf walks net.conflict and searches tr_sharing and tr_sharing_dis linearly. speeds() rebuilds nivele and retele and calls aranjare4, aranjare and egalitate every time it runs, even though the levels are fixed once assignLevels has found them.

I will track which transitions are stale. A transition is stale when a place feeding it changes marking, found through a per-place list of the Trandis positions it is an input of, or when its own timers change. Only those are visited, sorted into Trandis order so the visit order matches a full sweep. In the constructor every position starts stale, so the first call still syncs everything. The counting pass over D1 still runs once, but it only increments entries whose flag is set. I clear the flags before the per-transition syncs. If a sync changes timers, timersChanged can then re-queue that transition for the next round rather than the one already under way. The risky part is coverage: every spot that writes a marking or edits D1 has to call markingChanged or timersChanged. step2's snap to threshold is one such spot, and the other writers in this file still need a look. A missed call would quietly leave timers out of step with the degree.

sharingOf becomes a lookup in a map keyed by (place, transition), built in the constructor. I use emplace so the first record wins, matching the old scan's first-match return. The priority levels are grouped once in assignLevels. speeds() reuses them and skips the report-only loops once m_r stops being active. Tests should compare complete runs and reports before and after, including nets with shared conflict places and transitions whose degree reaches zero.